Adding a folder of documents ("Add All Docx Files In Folder") shows nothing in the list until the whole tree has been scanned. On a large or slow tree the window sits with a wait cursor and an empty result for a long time. Documents should appear in the list while the scan is still running, each one as soon as the scan reaches its folder. When the scan ends, the list must hold exactly the entries, in exactly the order, that collecting the whole folder at once gives today. The existing blocking collection must keep working for current callers.

Today `CollectFolderFiles` works in two phases. It runs `scanFolders` with a `FileCapture` that keeps a `QHash` from folder list element to the matching files `listSubfolders` took along while reading that folder. Only after the scan has finished does it walk the final `folders` list. For each element it uses the captured files, or calls `ListMatchingFilesWithAttributes` for a folder that was reported but not entered, and then runs steps 120 to 132 to build the entries. Nothing can leave before the scan is done, so `BackgroundCollection` only gets its whole list at the end.

The order the final list uses is the order in which `scanLevel` reports folders. At the starting level, the caller's elements stay in the list unless they are denied. At deeper levels, an element is appended when it is reported as Entered or Kept, and denied ones are removed afterwards. So I can produce the same sequence by handling each folder at the moment `scanLevel` finishes visiting it, instead of replaying the list afterwards. That is the reason to keep the capture inside the scan and not add a separate pass that re-walks the tree.

I'll turn `FileCapture` into an abstract sink. `listSubfolders` calls `folderStarts(v)` before reading the folder and `file(...)` for each match, in listing order. After each visit, `scanLevel` calls `listApart(v)` under the same membership rule the final list follows: at the starting level unless denied, otherwise when reported. `listApart` lists the folder on its own only if it was not the folder just started. That covers a folder reported without being entered, and one whose opening failed before `folderStarts` ran. Tracking only the last started element is enough because the call comes right after that element's visit.

A concrete `EntryCapture` carries the command's steps 120, 122, 126, 128 and 132 and hands each entry to a `FoundEntry` callback as it is produced. The new overload takes that callback. The old `QStringList`-returning `CollectFolderFiles` becomes a thin wrapper that appends to a list, so existing callers and their results stay identical. Without `includeSubfolders`, the overload just calls `listApart` for the single element. The removed post-scan loop also checked `stop.stop_requested()` between folders; the scan itself still takes `stop`, but how promptly it now stops is worth a look.

Other places have to follow. Adding the overload makes a `{}` argument for the stop token match the `FoundEntry` parameter too, so the call in `addFolder` gets an explicit `std::stop_token()`. `BackgroundCollection` should switch to the callback. The callback runs on the worker thread, so entries should be parked under a mutex and handed to the window's thread in batches on a timer, with a final hand-over when the scan finishes. The header needs `<functional>` for the `FoundEntry` alias.

Tests should pin down three things. First, the callback's entries equal, in order, what the returning overload gives for the same tree. Second, an entry really arrives before later folders are scanned: a document created in a not-yet-reached folder in response to the first entry must appear, in its breadth-first place. Third, at the window level, documents appear in the list while the scan is held up, the cursor stays on wait until the end, and the final list equals any earlier entries followed by the all-at-once collection. Both step logs should record no failures.